When a background worker lists a folder, each new subfolder's tree item is inserted one at a time. From the worker thread, that means a separate wait on the user-interface thread for every subfolder. Folders with many subfolders fill in slowly as a result. A listing's new subfolder items should reach the tree in one step, in the same order as before.

In this file, InsertFolderItemWithButton builds a single insertion and calls SendInsertion for one subfolder. The caller then stores the returned item in the node's mainItem. When the scanner runs on a worker thread, the tree belongs to the UI thread. So each insertion is probably a cross-thread send, and the worker blocks once per subfolder. I want a helper that takes a parent and an array of insertions (text, image, selected image, node) and loops over them in order, writing each result into node->mainItem just as the single-item call is used today.

The helper stays thread-agnostic. The relay in the other file calls it on the UI thread inside one WM_INSERT_SUBFOLDERS message, and falls back to calling it directly when the caller is already on the tree's thread or the send does not get handled. Keeping the loop here means both paths insert identically. The scanner also has to change: AddSubfolder now returns the pending items, which are collected per listing before insertion. A test should confirm that items keep the same order and that every node gets its mainItem. An empty count needs no special handling here, because the loop simply does nothing.